In the help-and-about test, the about-dialog check reads label texts from a window that may already be destroyed before the loop body runs. The test can pass or fail by chance, or crash under a sanitizer. The window must stay alive while its labels are read, so the check is reliable.

At present, the range-for in HelpAndAboutInTheWindowsLanguage builds its range from the whole chain start("cps-twotone")->frame().aboutDialog()->findChildren<QLabel*>(). Only the QList that findChildren returns is bound to the loop's hidden range variable. Before C++23, the window object that start returns is a temporary and dies at the end of that full-expression, before the body runs. If start hands back an owning handle, which seems likely, the frame, its about dialog and the labels are probably gone by the time l->text() is called. The pointers in the list then dangle.

I keep the window in a named local for the rest of the test. I also take the about dialog into its own local and loop over that dialog's children. I could instead gather the texts inside one expression, but a named owner is clearer and also keeps the dialog alive for the later checks. The test should still pin down the "Tolvan Programing Software Version 2.0" label and that the joined text contains the backup directory, now read from live objects.